Unpacking a payload is slow on large archives because everything is decoded and written on one thread. Nothing outside the unpacker can tell how far it has got either, so no progress display is possible. The wanted outcome: payloads that carry a frame index unpack on several threads, producing exactly the files a stream read would. Payloads without an index still gain from decoding overlapping with writing. Two progress counters (bytes done, total bytes) are exposed and can be read from any thread. The entry listener still sees entries one at a time, in archive order.

Today unpack_payload(true/false) reads the archive as a single stream. It creates each file and writes it in chunks, counting WriteFile calls in file_write_calls. It calls unpack_entry_listener with each entry's name and size before that entry's file is written, and the cache builds its completion record from those calls. Nothing reports progress, and nothing exploits a frame index when the payload has one. The header also declares ensure_parent_directories. That is really a folder helper, and I want it to live with the folder code so the parallel unpacker can share it. So I drop the declaration here and include unpack/folders.h instead, which probably has to gain it.

Several things get split apart. unpack_start_decoding is meant to run right after the reader opens and before the target directory exists, so decoding overlaps with directory setup. With no usable index it starts decode-ahead on a second thread. With an index it does nothing and leaves the work to unpack_payload's threads. For progress I add two volatile uint64_t counters. unpack_bytes_written counts the name-and-size field of each entry when its file is made, the content as each write completes (on every thread), and the terminator at the end. unpack_bytes_expected is the archive size, taken from the index when there is one and 0 otherwise. Both reset to 0 when an unpacking starts over. Because several threads add to the written count, the increments have to be interlocked.

The listener contract needs care. The cache assumes archive order, so in the indexed case I call it once every file is written, serially and in order, rather than from worker threads. file_write_calls now counts only the stream path. Tests should check that indexed and stream unpacking produce byte-identical trees. They should also check listener order and timing on both paths, and that the written count ends equal to the expected count when an index exists. Finally, they should confirm that child mode still stops after the first name.